The customer CSV import and `init --email` judge e-mail addresses differently. The import uses a rough character check, and `init` checks nothing. The same rule should reject anything that is not exactly one mailbox in both places. The error should say why, so bad addresses never reach outgoing mail.

Today ReadCustomersCsv rejects a non-empty email only if it has no '@' or if it contains a space, tab, comma, semicolon, angle bracket or line break. A separate test fails anything longer than 1023 characters. The error gives no reason and echoes the whole value, however long. Meanwhile the company address passed to `init --email` goes straight to the database unchecked. I want one predicate, IsPlausibleMailbox in Message.h, that returns a reason string. The CSV reader and main both call it, so the rule lives in one place next to the mail code instead of being copied inline. I drop the separate 1023 check because length has to be part of that predicate, and I need to confirm it really is.

In the CSV error I cut the echoed value to 80 characters so a huge field can't flood the message. Empty emails stay allowed in both paths. In main the check runs only when init was parsed, and it throws AppError before ctx.Open, so a bad address leaves nothing behind. Tests should cover:
- a comma-joined pair of addresses being rejected with a reason
- an overlong value giving a truncated message
- an empty email passing
- `init --email` with a bad address failing before the database is opened